On GNOME Shell, live desktop widgets are currently shown as ordinary GTK windows placed through the usual desktop-surface path. On that compositor this does not behave like a real desktop widget. When the shell provides its own desktop integration, each widget should be drawn by the shell instead of through its own toplevel window. The widget's menu, its actions and its rendered view must still reach the user, and tracing must still report when a widget draws a new entry. Other desktops should keep working exactly as they do now.

Today `LiveWindow::build()` always creates the surface with `makeDesktopSurface(host_.surfaceKind(), window_, ...)`, so a GTK window is behind every widget. `present()` shows and presents that window unconditionally. `shown()` asks whether the window is mapped. `layOut()` ends by queueing a redraw of `area_` and updating its accessibility elements. The menu parts are unreffed right after the popover is wired up, because at that point the only holder that matters is the menu widget.

When `host_.shellDesktop()` is available, I want to build a shell-backed surface from the shell, the widget number, the title and the host, with no window involved. That surface has to be told about the menu model and the action group, so I hand them over through `menuChanged` right after `prepare()`. Doing that means the GMenu parts must stay alive until the handoff. So I turn the unref loop into a `release` lambda that holds a copy of the parts, and I call it only after `menuChanged`. I am keeping this as a surface capability, queried through `windowless()` and `showing()`, rather than sprinkling shell checks through `LiveWindow`. That way the existing surface kinds stay untouched and only need default answers.

For a windowless surface, `present()` skips the GTK show and present but still requests a timeline. `shown()` defers to `surface_->showing()`, because the GTK window is never mapped. In `layOut()`, after the outline picture is handed over, a windowless surface receives the whole view through `viewChanged(*view_)` and the function returns early. There is no drawing area to queue, and no accessibility update to make through the widget. The trace line that normally comes from the draw path would then never fire, so I emit "widget N drew entry M" here and append the milliseconds since the snapshot change when `drawEventTime_` is set, resetting it afterwards. The early exit fires even when tracing is off. I still need to check that the other surface implementations get default `windowless`, `showing`, `viewChanged` and `menuChanged` methods, and that `ShellDesktop` exists on the host.

Tests should cover four things. With a shell desktop present, no toplevel gets shown. `shown()` reflects the surface's state. The surface receives the menu before the parts are released. Without a shell desktop, behaviour is unchanged, including the redraw of `area_`.